When a view and a table have names that differ only in letter case, vyk_drop_table given the view's exact name drops the table of the other case. Statements resolve that exact name to the view, so the C export should do the same. It should refuse the name, as it refuses a view, and leave the table in place. Once the view is gone, the same call should resolve by case and drop the table.

Name resolution probably runs through resolve_table_name, which only looks at registered table schemas. An exact match wins there, and otherwise the one table that matches after lower-casing is chosen. Views are never considered. So vyk_drop_table(handle, "v"), with a view "v" and a table "V", finds no table named exactly "v", falls back to the case-insensitive match and drops "V". Statements, in contrast, are meant to treat the exactly named view as the thing the name refers to. I am replacing that lookup with resolve_relation, which checks the views first (their names as created, which is why the view map now stores those names), then the tables, and reports when a name means a view. vyk_drop_table can then refuse a view name just as it refuses a missing table. I prefer this to adding a special view check inside the export, because it keeps every statement and export resolving names the same way.

The test creates t, V and a view v over t. It expects vyk_drop_table on "v" to return -3 and vyk_table_exists(handle, "V") to still return 1. Then it drops the view with DROP VIEW v, and expects the same call to return 0 and V to be gone. That confirms the case fallback still works once no view takes the exact name.